Reads, writes and copies of profiles follow symbolic links, and they do so whoever owns the link. In a folder shared with another user, that user can place a link among the profiles, and the launcher then reads, overwrites or copies whatever file of ours it points at. A link that is owned by someone else should never be followed. This holds whether we reach it directly or at the end of a chain that starts with one of our own links. Such an operation should fail with a clear error and leave the target untouched. The user's own links must keep working as they do today.

Today the Linux file system resolves the write target in writeTarget. It walks the path with lstat, returns as soon as it meets a regular file, and keeps following links without asking who owns them. The path is checked by name and then used by name again, so nothing ties the link that was looked at to the link that gets read. Reads and copies presumably go through the same kind of following. So a link placed by another user steers our operations wherever it points, and it does this even when it sits behind one of our own links.

Refusing every link is not an option. writesGoThroughLinks requires a write through a link to land in the real file and leave the link a link, the way QSaveFile does. The narrower rule is to follow only links the user owns. I am turning the walk into followOwnedLinks. It opens each step with O_PATH | O_NOFOLLOW and checks it with fstat, so the link whose owner is checked is the same link that gets read. It still gives up after 40 levels. When it meets a foreign link it reports a sentinel. The failure() helper turns that sentinel into ErrorCode::foreignLink rather than an errno text. FileDescriptor and the write loop move out to a shared posix-file helper so the new folder code can use them as well. The session side should probably keep a version only when what it read really parses as a settings dictionary, so that another user's file is never copied into the history. I still need to check that readFile and copyItem use the same owned-link walk.

The edge cases are the chained case, dangling links, and a copy that fails part-way. A dangling own link should still yield its target as the place to create. A refused copy must not leave a destination file behind.

The test makes a secret file and a link to it, hands the link to another user, and adds an own link that points at the foreign one. Changing a link's owner needs root, so the test skips when giveToAnotherUser fails. For read, write and copy, both direct and through the own link, it expects the foreignLink error and the secret unchanged, and for a copy no copy.plist. At the end it checks that a fresh link of our own to the secret still reads "private".